When an old file's key-order tree is damaged, the fast walker gives up on it. The first in-key-order read stops at the damage, the whole file is refused, and every child lookup falls back to the slow literal scan. That costs a lot on large damaged files. Worse, the fast path assumes each literal scan ends on end of file, which is not true for such files.

The fast path should also cover damaged files and reproduce exactly what the literal scan would do: which rows it reads, the record buffer it leaves behind, the failing status it reports, and where the engine is left standing.

Separately, the sink should be told which record (table and address) every written row comes from, on both the fast and the literal paths.

Today the fast path in `ScanFast` works as follows. It takes the place `CurrentPlace` reports after the Get Greater or Equal. It binary-searches the link's candidates from that place and walks all of them to the end of the file. Once the scan is done, it copies the file's last record into the record buffer and sets the status to end of file. While the scan is stopped part way, `lagTarget` holds a place, and `CatchUp` replays Get Next reads from `seekPlace` up to that place. All of this assumes that places form one unbroken Get Next chain ending on end of file. That holds only because `Load` used to refuse any file whose walk ended on anything else.

With the key-ordered file now loading a damaged file as runs, that assumption breaks in several ways. The first run ends on a failure status, not on end of file. A seek can land on an address the first run never met, so `PlaceOfAddress` gives kNoPlace. Places past the end of one run do not follow on by Get Next. A run may instead go on at `continuesAt`, a place in an earlier run.

So after a successful seek I ask `GetPosition` myself. If the address is known but has no place, I ask `ReadOnFrom` to take in a new run from there. If that fails too, I fall back to the literal scan. That `ReadOnFrom` works on its own buffers is a claim from its comment, and I still need to confirm it. If it does, the Get Greater or Equal is repeated only when `ReadOnFrom` gives kNoPlace, so that the literal scan starts from fresh buffers and the status from the new seek.

Inside the fast scan I walk run by run. For each run I search the candidates from `from` and stop at `run.end`. If the run has a `continuesAt`, I jump there. Otherwise the run's `endImage` goes into the record buffer, its `endStatus` becomes the status, and a status other than end of file is reported with `ReadFailed` under kOpGetNext, since the literal scan reports exactly that failure.

The catch-up can no longer count places. Once the scan jumps to `continuesAt`, places are not read order. I replace the target place with `lagSteps`, the number of Get Next reads the literal scan would have made. Each finished run adds `run.end - from` to the count, and a stop adds `place - from`. The kToTheEnd case already reads until the first read that does not succeed, so it covers both end of file and a damage failure. One edge case is a run with no records after the seek point. Another is a loop through `continuesAt`. The load refuses files whose tree loops, so I expect that to be covered, though it needs a look.

For the record account, every row write is now preceded by an offer. The fast path already knows the address of each place through `AddressAt`. The literal path and the maintenance loop call `OfferCurrent`, which asks `GetPosition`.

Tests should use a damaged fixture file. For each link they should compare the fast and literal walkers on the rows written, the order of the offer calls, the final buffer, the status, and the `ReadFailed` reports. They should also stop part way through a row sequence that crosses a run boundary, and check that the engine position after `CatchUp` matches the literal walk. One case should cover a seek that lands past the damage, and one should cover a file that hits the segment limit and falls back to the literal scan.